The corpus-backed crypto tests assume the external workbook corpus is present under a fixed directory that is baked in at compile time. When that corpus is missing or somewhere else, the manifest quietly reads as empty and each test fails in its own way, on a count that is too low or on a file that would not open. Other corpus suites treat the same situation differently: one skips, another asserts. I want every corpus-dependent test to find the corpus the same way and to react to its absence the same clear way. That way a checkout without it reports that plainly instead of looking broken.

Today this file builds every corpus path by gluing `GRIDWELL_CORPUS_DIR` to a relative name, both in `EncryptedCorpus`, which opens `MANIFEST.tsv`, and in the `Corpus` helper. Nothing checks that the directory exists. If it does not, the `std::ifstream` simply fails, the `getline` loop never runs and the manifest comes back empty. `ManifestListsTheEncryptedFiles` then fails on its `EXPECT_GE(files.size(), 40u)`. `AgilePackageMatchesKnownPlainOutput` fails on `ASSERT_TRUE(streams && expected)`. The loop tests over xlsx and xls entries check nothing, and probably trip whatever they assert about their `checked` counts. None of these failures says the real cause, which is that there is no corpus. The sibling suites disagree with each other too: the converter corpus test skips when its manifest is empty, and the xlsx one asserts with a message naming the directory.

I am putting the path logic and the presence check in one shared support header, `tests/support/corpus.h`, and every corpus suite uses it. `test::CorpusPath` replaces the string concatenation. `GRIDWELL_REQUIRE_CORPUS()` goes at the top of each test that touches corpus files. That macro probably skips with an explanatory message when the corpus cannot be found, though I still need to confirm its exact behaviour. The other way would be to keep the empty-manifest checks in each suite, but that copies the logic around and mixes it up with real regressions. An empty manifest while the corpus is present is a genuine fault, so after the guard the converter suite asserts non-empty instead of skipping.

Here `Corpus` stays as a thin wrapper, so call sites like the msoffcrypto-tool input and output paths do not change. Only the tests that read corpus files get the guard. Helpers such as `Le16` and the byte-level checks that use the encryptor tool do not need the corpus, so they stay as they are. Order matters: the guard has to run before `EncryptedCorpus()` or `ReadCompoundFile`, or the old failures come back first. The same change has to reach the xls, xlsx, encrypted-workbook, numfmt, golden and converter corpus suites so they all act alike. I also want to check that the build still passes the compiled-in directory in the way the support header expects.

For checking, two runs matter. With the corpus in place, every test here should behave exactly as before, including the 40-file floor on the manifest. With the corpus directory missing, these tests should report the missing corpus through the guard rather than fail on counts or on unopened files.